Every bar label keeps a full list of shaped text lines inline, even though most labels are never painted. That costs memory on large charts. Also, a label whose own text gives no lines looks "not yet laid out" on every paint, so the shared label-text cache is queried again each time. Undrawn labels should stay small, and a label's lines should be looked up once until its text, font or wrapping changes.

Today `m_drawn` is a `QList<QStaticText>` held by value in every `TtlBarLabel`. `Prepare` and `Layout` clear it. `Paint` refills it from the list's `LabelTexts()` cache when `!m_wrapped && m_drawn.empty()`. An empty list therefore stands for two things: "not computed yet" and "computed, no lines". A label whose own lines come out empty re-fetches on every paint. Every label also pays for a list object it probably never uses. I will hold the lines behind a `std::unique_ptr`, null for a label not drawn. That makes the member one pointer, and "not computed" becomes its own state. `Paint` then tests only for null. `Prepare`, and unwrapping a wrapped label, reset the pointer. Wrapping allocates a fresh list, even one with zero lines, so a wrapped label never falls back to its own lines.

A `unique_ptr` member makes the class move-only. I still need to check whether labels are copied anywhere. Tests should cover these cases: an empty-text label painted twice queries the cache once; a change to text or font drops the lines; going from wrapped back to unwrapped paints the text's own lines again.